Rasterizer state descriptions appear to be only partly honoured: front-face winding, depth clipping and scissor enable do not reliably follow the fields an application sets, and viewports not anchored at the origin may land in the wrong place. Draws should behave as Direct3D 11 specifies. With counter-clockwise fronts and back-face culling, clockwise triangles are dropped. With depth clipping off, geometry beyond the far plane is clamped and still drawn. Scissor rectangles and viewports are measured in pixels from the top left. Applications depend on these rules for correct culling, clipping and layout, so they need to hold.

The draw tests already cover culling through a shared set of states, such as `states.rasterCullNone`. They use fixed geometry (`kClockwise`, `kCounterClockwise`), a `FullQuad` helper and `gpu.PixelAt` readback. Nothing pins down what happens when an application sets `FrontCounterClockwise`, turns `DepthClipEnable` off, or enables `ScissorEnable`. Viewport placement is also untested beyond what the fixture probably sets up. This is where a translation to another backend tends to go wrong, because the conventions differ. The backend's y axis may point the other way, which flips the meaning of winding. Its framebuffer origin may be bottom-left, which misplaces scissor rectangles and offset viewports. Its default may be to clip at the far plane rather than clamp. I'll go through the rasterizer-state translation and the `RSSetScissorRects` and `RSSetViewports` paths and make each field map across.

For coverage, I want one test that builds rasterizer states with exactly the fields under test. I'll use a small local helper that fills a `D3D11_RASTERIZER_DESC` from cull mode, winding, depth clip and scissor. The other option is to add more entries to the shared states object, but these combinations only matter here. A local helper keeps that object from growing, and it makes each case read as a statement about a single field.

Each case has to be one that a wrong mapping would fail. For winding, I'll cull back faces with counter-clockwise fronts and draw the clockwise triangle, then the counter-clockwise one. Red must be 0 after the first draw and 255 after the second, so a missing y flip or an ignored flag shows up. For depth clip, I'll draw a quad at z 1.5 (probably green) under the default cull-none state, where depth clip is presumably on, and expect nothing at (30, 30). With clipping disabled, the same quad must appear. For scissor, a rect of {0, 0, 16, 8} must keep (4, 4) and reject both (4, 12) and (20, 4). If the origin is flipped, the rows come out inverted, and the second point catches that.

For the viewport, I'll place a 32 by 32 viewport at (32, 32) and redraw the clockwise triangle. Clip space's top-left should map to the viewport's corner. So (34, 34) must be red and (30, 30), just outside the viewport, must stay black. The far point (61, 61) must also stay black, which presumably falls outside the triangle's footprint. Together these show the triangle is both offset and scaled, not just drawn in the corner. The scissor rectangle remains set when the viewport case runs, but scissor is disabled in that state, so it must not interfere. That is a useful side check in itself.

The states the helper creates must be released at the end so the device doesn't leak them. Depth testing stays off throughout, so depth-buffer behaviour doesn't muddy the clip check. The new test can sit in its own anonymous namespace after the existing one, because the helper is only needed here.